Two game-end cases lose their test coverage when the adapter's end-of-game fixture test is dropped. One is a user's king capture that leaves insufficient material. The other is a quiet move that reaches the fifty-move rule. The table-driven xboard transcript test should cover both, so the result lines the engine prints stay pinned.

The transcript test GameEndsRepliesAndMoveTexts already runs a table of command sequences against the expected printed lines. It covers repetition, a position where White mates, and "go" with no legal move. The EndOfGameLines fixture test in the adapter test file checked two further draws through send/printed: the king capturing the last piece gives "1/2-1/2 {Insufficient material}", and setboard with the halfmove clock at 99 followed by a quiet rook move gives "1/2-1/2 {Draw by 50 move rule}". That test is going away, so I move both cases into the table rather than keep a separate fixture test.

I reuse the same FENs and moves. In 7k/8/8/8/8/8/1q6/K7, a1b2 takes the only queen, leaving bare kings. In 7k/8/8/8/8/8/R7/K7 with clock 99, a2b2 is a quiet move, so the clock reaches 100. Each entry starts with its own setboard, so the table rows stay independent of each other. I should still check that the transcript harness starts each row from fresh adapter state. Each row expects exactly the one result line.